A number format made only of elapsed-time brackets such as "[h]" is not treated as a time format. It is formatted like a plain number instead of showing elapsed hours. Such sections should render as durations, the same way formats with ordinary date or time codes do.

In apply(), the choice between the date/time path and the number path depends only on Sheet::IsDateFormat(section). That result is also what tokenize() gets as its date flag. A section like "[h]" probably fails that check because it has no bare date letters, so the value goes down the numeric path. But tokenize() already produces Token::Elapsed tokens for it, so the information is there; it just isn't used to pick the path.

I could change IsDateFormat itself. It may have other callers, though, and it still needs a look before its meaning is widened. So the fix stays local. I tokenize as before, and if the section is not a date but any token has kind Elapsed, I mark it as a date and tokenize again with date set to true. That way letters such as "m" after "[h]:" are read as minutes, not left in number mode. The rescan costs little and only runs in that case. Tests should cover "[h]" alone, "[h]:mm" and "[mm]:ss" on fractional day values, and check that ordinary numeric formats are unchanged.